When the rotation picks the download folder while it is empty, nothing is shown. This happens when offline or before the first search. The same happens with any other empty folder, even though a local folder is full of pictures. The first preview falls back to the wait image, Next logs "Images not found in folder.", and the change timer does not set a wallpaper. The rotation should fall through to the other sources and still show a picture. A new cycle should begin only once every source has shown all its images.

Right now every caller in the panel (ShowFirstImage, OnTimer's TIMER_CHANGE branch, OnNext and OnDelete) calls ShowNextFrom(library.NextFolder().path, "*.*", ...). ShowNextFrom looks only at that one folder. PickImage also clears shownImages whenever its folder has no candidates, so an empty folder wipes the cycle and shows nothing. The fix belongs in the library rather than in each caller. A new PickNextImage starts at NextFolder, then tries the rest of the cycle once: the enabled folders, then the download folder. It can only do that if a folder pick can tell "all shown" apart from "no image" and "unreadable". So PickImage's scan moves into a private PickUnshown that returns those cases, and PickImage keeps its old cycle-reset behaviour on top of it. The panel gets a thin ShowNextImage wrapper, and all four call sites switch to it. OnNext still needs the chosen folder's path for its log message, which is why the wrapper takes an optional chosenFolder.

Edge cases: the chosen folder may be the download folder itself, or a disabled one missing from the cycle. No source may hold any image, and then the pick must fail and begin a new cycle. When all sources are fully shown, the new cycle starts in the first of them, so Next after a full cycle still gives a picture. A test should build one local folder with two images and an empty download folder, and loop over six seconds in both Random and Sequential modes, checking afterwards that some draw landed on the downloads. It should assert that the preview, both Next presses and a timer change all yield local images, with no net log. The shared FakeNet probably moves into a common test-support header.